Opening a page view asks twice whether the options call for drawing without the GPU: once to decide whether to switch off WebKit's DMA-BUF renderer, and again to decide whether to turn hardware acceleration off. Both decisions should rest on a single answer, so they always agree and the question is not asked twice.

Right now create_page_view calls draws_without_gpu(options) at the top to decide whether to set WEBKIT_DISABLE_DMABUF_RENDERER, which it sets only when that variable is not already in the environment. After building the web context and a fresh WebKitSettings, it calls draws_without_gpu(options) again to choose WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. If that check does any real work, such as probing the environment or the display, it is paid for twice. Worse, if its answer could change between the two calls, the renderer choice and the acceleration policy could disagree for the same view. I still need to look at draws_without_gpu to see how costly or variable it really is.

So I ask once, keep the answer in a local without_gpu, and build without_dmabuf from it together with the existing environment check. I keep both flags separate: the acceleration policy must follow without_gpu even when the user has already set WEBKIT_DISABLE_DMABUF_RENDERER, because in that case without_dmabuf is false. A test should confirm that when GPU-less drawing is requested and the variable is already set, the policy is still NEVER and the user's variable is left alone.